Two reliability tests each carry their own copy of the same polling loop. The loop waits for the program's statement to appear in the server's process list so the test can kill that query mid-flight. The copies differ only in the statement pattern. Any fix to the polling, such as a different bound or interval, has to be made twice, and the copies can quietly drift apart. I want one shared way to find the running statement, with the same behaviour as today.

In DuplicateCheckCutIsNotTakenForAFreeName and ConfigurationCutOnItsWayEndsTheProgram, a local id starts at 0 and the test loops up to 2000 times while id is still 0 and the Program is running. Each pass waits on p.waitFor("\x01", 0.005) and then asks information_schema.processlist for the id of a statement whose info matches a LIKE pattern. The first test matches "select * from amostras where%" and the second "select categorias.COMPR_MIN%". Both then kill the query if an id was found. The duplication is the only problem. The two blocks are copy-paste, with the pattern as the one thing that varies.

I'll lift the loop into a free helper, runningStatement(Program&, const std::string& like). It returns the id, or 0 when the program ends or the bound runs out. The comment will say about 10 seconds, which is 2000 waits of 5 ms. Callers then bind it to a const long id, so the "if (id)" checks that follow stay unchanged. The pattern is still spliced into the SQL string as before. That is acceptable for test-only literals written in the file. I'm not turning it into a lambda or a fixture method, because a plain function placed before the first user keeps it reusable by later tests.

Behaviour must stay identical: the same bound, the same 0.005 wait, and the same exit when p.running() turns false. No new test is needed. The two existing tests are the check, and they should still kill their queries and pass. The helper probably belongs inside the file's anonymous namespace, if it has one, to avoid an external symbol.